The chord gap-section check of a spatial K joint, U = (N/N_pl)² + k·(V/V_pl)², is coded inline with its own validity test. The same is true of the KT chord-face load and resistance: the sum |N_a|·sinθ_a plus the optional brace-3 term, set against N_Rd·sinθ_r, is written out separately in the RHS and CHS checks. Each of these should be computed in one shared place, and the gap formula should print in one shared form, so the checks cannot drift apart.

Right now Check_Spatial_K_Gap_Section computes U directly. It first requires Npl and Vpl to be finite and at least 0.001, and if U then comes out non-finite it falls back to RESULT_NOT_DETERMINABLE. The RHS Finish_KT_Brace and the CHS Finish_KT_Brace each build load and R with the same expression. My plan is to add Calc_Gap_Section_Utilisation, which returns RESULT_NOT_DETERMINABLE when either resistance fails Is_Joint_Resistance or when N or V is not finite. I will also add the matching Print_Gap_Section_Formula and Print_Gap_Section_Numbers, where k_text is the printed factor ("" or "0.5·"), and Get_KT_Load, which returns a small KTLoad struct holding load and R. I am using Is_Joint_Resistance in place of the local 0.001 threshold so the gap check follows the same resistance rule as the other joint checks. I should confirm that this rule agrees with the old bounds, or accept that the boundary may move. I keep the isfinite guard at the caller anyway, because a finite N divided by a tiny Npl can still overflow.

Get_KT_Load leaves the acceptance tests with the callers. RHS uses Is_RHS_Resistance(t.R), and CHS uses Is_Joint_Resistance plus isfinite(load). The two paths decide differently, and that difference should stay. Tests should pin U for a known N, V, Npl and Vpl with k equal to 1 and to 0.5. They should check that a NaN force or a zero resistance gives not-determinable. They should confirm that the KT load with and without brace 3 matches the previous hand-computed values. They should also confirm that the printed numbers line shows the forces in kN to two decimals.